The crop tool, like the resize, rotate and inpainting tools, reaches straight into application-wide globals. It goes to the graphics editor for the current view, the tool lock and the status panels, to the application object for error message boxes, and to the demonstration module for registering components. Because of this, the tool cannot be built, reused or exercised without the whole editor and application being present. I want the crop tool to get everything it needs from whatever hosts it, with its user-visible behaviour unchanged, so it can be tested and embedded on its own.

Today the crop tool file has a local helper that returns GXGraphicsEditor(). Almost every path goes through it: CurrentControl and Perform ask it for CurrentView, ResetControl unlocks Editor()->Tools(), and ShowSelectionSize pushes the width and height into StatusPanels. When the crop fails for lack of memory, Perform calls GXApplication->MessageBox with error and OK flags. InitTool reads the GXDemonstration global. The control's MouseDown and MouseUp call GXGraphicsEditor() again to lock and unlock tools. Script recording goes through the FRecorder member. This is why the file includes the application, demonstration, editor and status panel headers even though it only crops a selection.

The neighbouring tools are moving to a host interface declared in editor/GXToolHost.h. The base tool class probably supplies Host(), CurrentView(), CurrentDocument(), Recorder(), Demonstrations() and PlayDemo(), and the host offers ShowError, LockTools, UnlockTools, ShowPictureSize, Progress and RequestPanelWidth. I should follow the same pattern here rather than invent a second abstraction. Simply passing the editor pointer into the tool would keep the dependency on the concrete editor, and that is the thing I want to remove.

The mapping is mostly one to one. The view lookups become CurrentView(). The memory error becomes Host()->ShowError with the same LocalText 1064 message. The tool lock and unlock become LockTools and UnlockTools. The status size becomes ShowPictureSize. InitTool gets an IGXDemoRegistry from Demonstrations() and keeps its early return when there is none. In the control I reach the host through Tool().Host(), so Tool() has to return something that exposes Host(). That needs a check in the control base. RecordClick takes Recorder() once into a local and keeps the same two InsertLine calls. LocalText still has to come from somewhere, so I include app/GXLocalText.h in place of the full application header.

The edge cases are the null checks. Before, every access was guarded by Editor() or GXApplication being non-null. Now each guard is a check of Host(), except CurrentView(), which I assume returns nullptr when there is no host. I need to confirm that in the base class. If there is no host, Perform still returns early because the view is null, and ResetControl still resets the controls but skips the unlock. A mouse-down in Idle state inside the image still begins drawing when no host exists; only the lock is skipped. The icon and the button set may shift slightly, since ShowError decides the icon and buttons. The host implementation should match the old OK plus error icon.

Outside this file, the editor side has to implement IGXToolHost and hand itself to each tool, which probably triggers HostGiven. That covers the status panel, the tool lock, message boxes and the progress display. The remaining includes of GXGraphicsEditor should also be checked, in case the crop frame or geometry still pull it in indirectly.

A test should give the crop tool a fake host and view, then drive a mouse press and release over the image. It should assert that LockTools is called on press and UnlockTools on a release that leaves an empty selection. It should also check that a non-empty selection reports its width and height through ShowPictureSize. A forced failure of AddCommandState should produce a single ShowError carrying the memory message. With no host at all, nothing should crash and Perform should do nothing.